The listing list RPC handler builds its response by hand. It fetches the authored events, checks for an error, turns each event into JSON, and wraps the array under a "listings" key. Other list handlers probably repeat this same boilerplate. I want this handler to use a shared path for "fetch authored events of a kind and return them as a named JSON array". The response shape and the limit behaviour must stay exactly the same.

Right now `listing_list` returns `no_relays` when `has_relays` is false. Otherwise it reads `ListListingParams` and clamps the limit to `kMaxLimit`, using `kDefaultLimit` when none is given. It calls `fetch_authored_events` with `kListing`, the limit and the authors, and passes through any error. It then loops over the events with `listing_event_to_json` and returns an object whose single key is "listings". Every handler that lists one event kind probably carries the same fetch, check, map and wrap sequence. That is duplication, and the copies can drift apart.

I'll route this handler through a helper from the event list header, `list_authored_events`. It takes a struct with kind, limit and authors, plus the result key and the per-event converter. Because authors now moves into that struct, `request` can no longer be const. The clamp stays where it is, so the defaults don't change. The helper has to keep the same behaviour: errors are forwarded untouched, and an empty fetch gives an empty "listings" array. The authored_fetch include goes away if nothing else here needs it, and the other list handlers should probably move to the helper too. Tests should check the result key and the element conversion, the limit clamping, the authors filter being passed through, and an error being returned unchanged.